The shared panel drawing code still carries its own text-field painter, and pulls in a preset-browser header just to reach the line-edit type it draws. The Save As dialog's name entry should be a proper self-drawing text field widget, with overwrite confirmation and a pop-up folder menu. The common drawing pieces should then cover only the frame, buttons, labels and row washes, with no text-field painter left behind.

Right now `panel_draw::field` paints a text field by hand: a dark rounded fill, an outline that turns SECONDARY when focused and FAINT otherwise, a DIM_TEXT placeholder when the text is empty, a SELECTION band between cursor and anchor using `Text().boundaries`, the text itself, and a one-pixel caret when focused. To take a `const LineEdit&` it includes `presets/browser_dialogs.h`, and its header forward-declares `LineEdit`. That is a core drawing module depending on preset code just for one widget's look.

SaveAs now keeps its name entry as a `std::shared_ptr<TextField>`, and I expect that widget to own its drawing, selection and caret. It also gains an overwrite question through `Confirm` and a folder menu built on a pop-up `List`. After that, `field` should be dead code, and keeping a second copy of text-field painting would let the two drift apart. I could make TextField call into `panel_draw::field` instead. But that keeps the dependency on the preset header in core drawing, and it splits one widget across two places. So I'll remove `field`, its declaration, the `LineEdit` forward declaration, the browser_dialogs include, and the "text fields" mention in the header comment. I'll keep `<algorithm>`, since I haven't checked what else in the file uses it.

Before removing it I need to search the project for any other caller of `panel_draw::field`. Any remaining caller needs to move to TextField first, or the build breaks. The checks I want are a clean build with no references left. The Save As name field should still show its placeholder, selection and caret, and its error highlight when a save fails. Saving over an existing name should ask "Replace" first. The folder menu should open above the field when there is no room below it, and close on a press outside it.